The server's connection handling has drifted into near-copies that no longer agree. A refused "server full" client that stalls past the registration deadline only has its socket cancelled, while a stalled registering client is marked timed out and shut down. A failed write on a session from a table replaced by Stop closes the connection but leaves that old table's slot occupied. Whether a user is registered is stored both on the slot record and on the connection, so the two can disagree. Every path that ends, times out or snapshots a connection should behave the same way, and registration state should live in one place.

Today the same decisions are written out several times in the server. Taking a snapshot of `live_` as shared pointers before acting on it is open-coded in the destructor, in `Shutdown`, and again inside the shutdown timer's handler. The "may this connection still relay" test (open, same table as `table_`, not `shutting_down_`) is its own lambda in both `RegisterUser` and `SessionLoop`. Ending a connection also exists in several forms: the `fail` lambda in `RegisterUser`, `EndSession` at the end of `SessionLoop`, and the check inside `OnWriteFailed`. The registration deadline is armed separately in `RefuseFull` and `RegisterUser`, and `FailOldestRegistration` repeats the timeout steps by hand.

These copies have already drifted. `RefuseFull`'s deadline handler only calls `socket.cancel()`. The registration one sets `timed_out`, cancels, and shuts down both directions. `OnWriteFailed` calls `DropUser` when the slot is ours in the current table and otherwise only `CloseConnection`. So a write failure on a session whose table was replaced by `Stop` never clears its slot in that old table, which the `fail` lambda does do. On top of that, `UserRecord::registered` and `Connection::registered` are set side by side at the end of registration, but `DropUser` reads the record's flag for `had_row` while `Shutdown` and the destructor read the connection's flag. That is two sources for one fact.

I fold each of these into one place. `LiveConnections()` returns the snapshot, and all three callers use it, which also keeps them safe from `live_` being erased during the loop. `Relays()` becomes the single predicate behind `current` and `relaying`. `EndConnection` replaces `EndSession` and is used by `fail`, `SessionLoop` and `OnWriteFailed`. It calls `DropUser` when the slot still holds this very connection in the current table; otherwise it closes only its own connection and frees its slot in an old table. `OnWriteFailed` keeps its early return for a closed connection. It goes through `EndConnection` when the connection's table is still alive and falls back to `CloseConnection` when it is not. I add `Connection::Abandon()` to do what `FailOldestRegistration` did by hand: mark the connection timed out, cancel, and shut down both directions. `ArmDeadline` uses it, and `RegisterUser` and `RefuseFull` both call `ArmDeadline`. The deadline is counted once and never renewed. `ForgetConnection` has only one caller, so I inline it into `CloseConnection`.

I could instead keep both registered flags and simply be careful to write them together. But `ClearSlot` already had to reset the record's copy, and any new path could forget one of them. Dropping `UserRecord::registered` and reading `record->socket->registered` removes the chance of disagreement. A freed slot has a null socket, so `IsRegistered` still checks for null before reading the flag. The user table's source then needs the connection header, because it now dereferences the connection. The comment on `ClearSlot` and the header notes on registered slots should say the state comes from the connection. Any other reader of `record->registered` probably needs a look too.

There are edge cases. The refused client now gets `shutdown_both` at its deadline instead of a bare cancel. That should only make the pending write fail sooner, since the connection is closed right after anyway. `RefuseFull`'s own later `shutdown_send` ignores errors, so a socket that was already shut down is fine there. `FailOldestRegistration` still skips entries that are already `timed_out`, and `Abandon` sets that flag, so repeated calls still move on to the next registration.

Tests should pin down several things. A write failure on a session that survived `Stop` frees its slot in the old table and leaves the new table alone. A full-server client that never reads is closed at the registration deadline. `IsRegistered` follows the connection's flag. `DropUser` reports `had_row` only for connections that finished registering. `Shutdown` still sends the notice only to registered, open connections, and the timer still closes the rest.